The unit start-up and shut-up sequence still initializes and finalizes the style, format, pointer, axis and gallery editor units. The application no longer needs them and should stop depending on them. It should start and stop only the units it actually uses, in a sensible dependency order. That keeps the program free of dead editor code and avoidable start-up work.

InitializeUnits currently calls StyleEditorsInitialization, FormatEditorInitialization, PointerEditorInitialization, TeeEdiAxisInitialization and GalleriesInitialization between TeePenDlg and ChartPreview. FinalizeUnits mirrors those calls in reverse. The file also includes FormatEditor.h, Galleries.h, PointerEditor.h, StyleEditors.h and TeeEdiAxis.h just for these calls. I am dropping all five units from both sequences, along with their includes, so the file no longer references them.

The comment says each unit starts after the units it uses and finishes before them, so I have to keep that ordering intact. SeriesEditorsInitialization stays last in InitializeUnits, now after the note about the application's own units, with a comment marking it as the last editor unit. SeriesEditorsFinalization stays first in FinalizeUnits. ChartPreview and TeePenDlg keep their relative order.

Other files still need a look. SeriesEditors or ChartPreview probably reference the removed editors, and build files may list them. If anything still depends on those units, it would run uninitialized, so that check matters. A test should confirm that the application starts and shuts down cleanly and that the series editor pages still open.